A text box that is set to shrink to fit its content is still printed at its full size today, even when the text overflows the box, and it can run into the text to its right or past the edge of the band. Such a text should instead be printed at the largest size at which it fits its box, in whole words, within its height, clear of its inset. Where a band asks for it, its shrinking texts should shrink together. Reports with narrow cells should stay readable and not overlap.

Today the band layout header declares a layoutText that takes the band font, the context and the row, and writes straight into the LaidOutBand. It returns a Grown, the bottom plus a grew flag, which only lets the band height follow growing boxes. Every text is set in its own font and nothing asks whether it fits. The control's shrink-to-fit setting has no effect in layout.

I want to split the work. layoutText becomes a pure function: given a text and a font, it returns an optional TextItem, with nothing for an empty text, and it optionally reports whether a word had to be broken. That way I can lay a text out once, check it against a Room, and lay it out again in a smaller font. The Room holds width, height, whether the text wraps, and a smallest scale, with zero meaning that side is free. A text whose word breaks counts as not fitting. fitted searches tenths of a point for the largest size that fits. Headers repeat on every page, so I cache the found sizes in a mutable QHash keyed by string. Each Pending entry keeps the control, the text and the font the text had before fitting. That serves two later passes: shrinking together by the smallest ratio, and keepWithinRoom, which makes auto-sized texts smaller when they would hit the next text or the band's edge.

Edge cases are a box that grows, so its height is free; sizes that floor toward zero, which need a lower bound; and trailing blanks of a picture, which should not count as overflow. The header needs QHash and QString. Tests should check that a text that fits keeps its 8 points, and that a shrunk text is below 8, at least 1, in whole words, and inside the inset and height.